When TMPDIR points somewhere unusable, the temporary-name helpers (stdTempFileName and stdTempDirName) should fail in a fixed, predictable way. They should give up after a bounded number of attempts, or at once for a directory containing a wildcard character. They should exit with a fatal message naming the last path tried. Nothing checks this today, so a regression there could go unnoticed.

The temp-file tests cover naming, markers and cleanup, but not the failure path. When a name cannot be created, the helpers should end the process with "fatal   : Could not open output file '...'" and status 1. The path should have the form TMPDIR/tmpxft_ followed by the pid and the attempt number, each as eight hex digits. For a nonexistent directory the retries should stop at attempt 10, the eleventh failure, for both stdTempFileName and stdTempDirName. A TMPDIR like /tmp/what? should be refused on attempt 0, probably because a wildcard in the path is checked before any try is made. I still need to confirm that in the implementation.

Because the failure is fatal, each case has to run in a child through runInChild. Inside it I set TMPDIR and print the child's pid in the same %08x form. The parent then builds the expected message from result.out instead of guessing the pid. I check both the exit status and the exact stderr, and use SCOPED_TRACE so a failing case names its directory.